The preset commands of the vorel command line are awkward. `vorel preset show` and `vorel preset make --from` accept only a path to a .qn file, although `vorel preset list` prints names. Each subcommand parses its arguments in its own way and words its errors differently. There is no per-subcommand usage text, so `vorel preset make --help` is treated as an unknown option. I want these commands to accept a preset by name, in any case and as any unique start of the name. I want each subcommand to have its own usage, reachable through `--help` and `vorel help preset SUBCOMMAND`, and I want the exit codes to be consistent.

Right now `showPreset` insists on exactly one argument and passes it to `resolve` as a file. `makePreset` has its own hand-written loop over the arguments. That loop handles `--from`, `--text`, `--name` and `--set` and rejects any other `--` option as unknown. `list` checks only that nothing follows it. The error messages differ from one command to the next, and the numbers 0, 1 and 2 are written out directly. `printPresetUsage` is one block of text covering all three subcommands, so no subcommand can report its own usage. The render, screenshot and params commands are moving to a shared `CommandSyntax` with `parseArguments` and `usageError` and the `exitOk`/`exitFailure`/`exitUsage` constants, so the preset commands look dated beside them.

I will give `list`, `show` and `make` each a `CommandSyntax`, plus one for `preset` as a whole. Each one holds its usage text and, for `make`, the options with their value descriptions. The per-command loops then go away. `parseArguments` takes care of `--help` and of unknown options, and it sets `code` when it stops early. After parsing, each command checks its positional count and calls `usageError` when the count is wrong. `--set` is now read through `parsed->all("--set")`, so the check for an "=" moves into `makePreset` itself. The other options use `last`, which means a repeated `--from` keeps its final value. I am matching the approach the other commands take rather than patching the old loop, because then `--help` behaves the same everywhere.

Name lookup goes into `findPreset`, which returns a file or an error string. It treats the text as a path when that file exists, when the text contains a '/', or when it ends in the preset extension (any case). This keeps `foo.qn` for a missing file resolving to a path, so the file loader reports the real problem. Otherwise `findPreset` rescans the presets service and walks every list's items. Items whose text is not an absolute path are built-ins, not files, so it skips them. Names are compared case-insensitively against the trimmed text. An exact match beats a prefix match, so a preset named "Drum" can still be chosen when "Drums" also exists. No matches gives an error that points to `vorel preset list`. More than one match gives an error listing each name with its section in lower case. Both cases exit with `exitUsage`. A file that is found but fails to load still gives `exitFailure`.

`makePreset` keeps its order: the output-file checks, then `--from`, then the text preset, then `--set`, and then the name fallback. That fallback now depends on `fromText` where it used to depend on `fromPath`. The returned name is still the file name of whatever the lookup found. The preset-extension check on the output now goes through `usageError`, so the usage text is printed alongside it.

`runPreset` prints `presetCommand().usage` when it gets no arguments or an unknown command. `help SUB` routes to a new `printPresetHelp`, which looks the subcommand up among the three syntaxes and reports that there is no such command when nothing matches. The top-level `vorel help preset make` probably uses this too, so the header has to declare it along with `findPreset`, `PresetLookup` and `presetCommand`.

Tests should cover these cases:
- `show` with a case-different name, and with a unique prefix
- an exact match preferred over prefix matches
- an ambiguous prefix returning 2 and naming both candidates
- an unknown name returning 2
- a path with a slash for a missing file returning 1 rather than being looked up by name
- `make --set` without "=" returning 2
- `make --help` returning 0 with its usage on the output stream
- `preset help bogus` returning 2
- `list extra` returning 2